In the StreamCoding test that checks every byte has one kind and that the named kinds are exactly the known ones, the long EXPECT_EQ comparing the collected coding-type names is wrapped in a way the project's formatter does not produce. It should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean.

The test gathers names from codingTypeName for a series of coding bytes (ending with 0x90, 0x91 and 0x92) into a vector of string_view, then compares that vector with a literal list of fifteen names, "MPEG-2" through "Text". The comparison is right, but the call is broken with the vector literal continuing right after "names," and its items aligned deep under the opening brace across three lines. The auto-formatter would instead put the whole parenthesised vector on its own continuation line under EXPECT_EQ, letting the items fit in two lines.

I will only re-wrap. The strings, their order and the duplicated "DD+" stay as they are, so the test still pins the same mapping from codes to names. Nothing else in this test needs to change. Running the formatter across the rest of the test file is probably worthwhile in case other long assertions have drifted the same way.